Two problems in the main window need fixing. When closing the last document is cancelled at the save prompt, the status bar's file-format panel should show that document's format again, not stay blank. Separately, the Window menu should mark the active document with a check mark, not a radio mark.

At present setDocumentCommands applies the command state and clears panel 5 only when open is false. I probably need to look at the closing path: closing the last document likely drops into the no-document state first, and a cancelled prompt then calls back with open true. If so, nothing puts the format text back, and the panel stays empty even though the document is still there. The fix is to always set panel 5 from the active document's fileFormat via fileFormatLabel when open is true and a document exists, and empty otherwise. Writing it this way also covers an open state with no active document. The close-rule test should record the panel text before the prompt and compare it after a cancelled answer.

In fillWindowMenu, the QActionGroup is exclusive by default, and Qt draws such items with radio indicators. I want to keep the group but set its exclusion policy to None. Each rebuild of the menu already marks the active document, so exclusivity adds nothing here. A test should check that the item is drawn as NonExclusive, using a proxy style.